Every frame the exchange engine sends or receives reaches observers through two separate routes. One is a single per-session callback slot. The other is the exchange line log. Only one observer can use the slot at a time: the CLI trace, the bench timings, the tests, or the paced session. An observer that sets it can silently displace another. Frame observers should instead all subscribe to the same line feed the log and monitor already use, so several can watch at once.

Right now `Transaction::trace` does three things for every frame. It writes a `TX`/`RX` debug line to `lcFrames`. It calls `s_.Tap` if one is set. It then calls `LogExchange`, first translating its `FrameDirection` into `LogLineKind::Sent` or `LogLineKind::Received`. The `Tap` slot is a single `std::function` on `ExchangeSession`, so whoever assigns last wins. Callers also have to remember to clear it, as the configuration-timing harness does with `Tap = nullptr`.

I want to drop `FrameDirection` and `FrameTap` entirely and let `trace` take a `LogLineKind` directly. It then only emits the debug line and calls `LogExchange`. Observers register a scoped `ExchangeLineWatch` on the exchange line feed. The watch unsubscribes by going out of scope, which removes the forgotten-reset problem and allows any number of watchers. I considered turning `Tap` into a list, but that would keep a second, parallel channel next to the feed the log and monitor already read.

The feed carries other line kinds besides frames, so every converted watcher must filter to `Sent` and `Received`. Otherwise the paced session's byte count would be inflated, and the timing code would count other lines as received frames. The CLI `--trace` becomes a `StartTrace` that returns an owned watch, and its `TraceLine` takes `LogLineKind`. The engine test should pin down that a watcher sees exactly the sent frame and then the received bytes, in order, with the same bytes as before. The received bytes should still arrive only when `arrived_` is non-empty.